The file list can't yet take in dropped files or drop chosen rows. Dropped files should appear on top in the order given, files already listed should be skipped, and removing rows should keep the rest in order. Dropping many files at once must stay fast.

Today FileListInfo only holds its list and turns it into JSON. The add logic lives only in the benchmark, which compares a per-URL scan with a version that keeps ids in a hash set. Scanning the list for every URL makes a large drop quadratic. So I am moving the hash version into FileListInfo::addURLs and having the benchmark's addFilesByHash call it. That way the benchmark measures the real code, and it no longer needs its own QSet include.

I seed the set with the listed fileIds and walk the URLs in reverse, prepending each new one. The batch then ends up on top in the given order. A path repeated in one call lands where it occurs last. Ids compare exactly, so letter case tells paths apart.

For removeRows I use removeIf with a running index. Because it only checks each index against the set, out-of-range and negative rows are passed over and the surviving order stays intact. This relies on the predicate being called once per element, in order. The tests should cover each of these cases.